The notification bar benchmark is meant to show that adding one button costs about the same whether the target widget is new or already holds its most buttons. Today it takes a single median over rounds that alternate between the two cases. With half the samples from each case, the median sits at the border between them, so a slowdown in just one case can hide. The baseline run also has to pass the same widget twice to fill both roles. I want each case timed on its own, with the worse of the two reported. The baseline should be able to time only the fresh-widget case.

Right now `NotificationBarAddMs` runs 201 rounds. On odd rounds it adds a button to `ip_full` and on even rounds to `ip_fresh`. It times each add together with the `processEvents` that lays it out, then clears `ip_fresh`'s buttons and flushes deferred deletes. All the samples go into one vector and the function returns the median. When the two cases cost different amounts, that median is really a statement about the split between two populations, not about either one. If adding to a full widget got much slower, the median would move toward the slow group only a little. The regression check in `NotificationBar` would then understate it. The baseline call `NotificationBarAddMs(bar, chats[0].get(), chats[0].get())` works around the two-widget signature by timing the same fresh widget under both labels.

I will loop over the two targets and keep a separate sample vector for each. I'll take each median with `nth_element` and return the larger of the two, so whichever case is slower decides the result. I'm choosing the maximum over two separate medians rather than reporting both, because the caller compares one number against a baseline and I don't want to change its shape. For the same reason I'm not widening the benchmark to a higher percentile on the mixed data. Each case gets 101 rounds, an odd count, so `kRounds / 2` is the true middle. That keeps the total near the old 201.

A null target is skipped, which lets the baseline pass `nullptr` for the full widget and time only the fresh case. I'm keeping the cleanup the same: after every round, whichever target was used, it removes only `ip_fresh`'s events. The fresh case therefore starts empty each time. In the full case, each add goes to a widget that already holds `kButtonsPerWidget` buttons and is never trimmed back. I still need to confirm how `AddEvent` treats a widget at its cap. If it keeps growing something, the later full-case samples would drift, and the comment's claim that the widget "already holds its most" should hold true on every round. The comment should also say plainly that the fresh widget's button is taken away after each add, and that the result is the slower of the two.

The caller that fills 50 other chats to the cap and then measures again keeps its current arguments. What the comparison has to show is that the slower of fresh-versus-full, once the bar is crowded, stays close to the fresh-only baseline on an empty bar.